When a case's blockMeshDict lists the block's cell counts in the wrong order, for example 3 2 1 where the points file was written for 2 3 1, the reader still accepts the grid. The total point count matches, so the coordinates get reshaped into the wrong layout, and the spacing and grid that come out are silently wrong. The reader should refuse such a case. The error should name the blockMeshDict line of the hex entry and the points file, and state which cell counts fail to lay out those points. That way a user can spot and fix the swapped counts.

In OpenFOAM_RawData::get_grid I read the cell counts from the hex line and derive ngx, ngy and ngz from them. I then check with check_count that the flat coordinate list has 3·ngx·ngy·ngz entries, and reshape it with reshape_list_to_grid. After that I take dx, dy and dz from the first step along each axis. The only guard is the count, and any permutation of the three counts has the same product. A swapped pair therefore gets past check_count, and the points land in the wrong cells.

A blockMesh block numbered x fastest is a regular grid. Every point lies at p(i,0,0) + p(0,j,0) + p(0,0,k) − 2·p(0,0,0), so I can test each point against the three edges that meet at the origin. If the axes are mislabelled, some point breaks that relation by about a cell width. One option is to compare each step with dx, dy and dz. That assumes the steps along each edge are uniform, which a graded block does not satisfy. The additive check only assumes straight, axis-independent edges. For tolerance I use a quarter of the shortest of the three first edges, since the points file carries rounded digits and a layout error is of order a whole cell. A degenerate block with a zero-length first edge would make the tolerance zero. I probably accept that rather than special-case it.

The check has to run before dx, dy and dz are computed. It throws a FormatError located at dict->where(hexline) and names pointspath. The message gives the counts as nx−1 x ny−1 x nz−1 cells and the flat index of the first point that is out of place. The test adds a broken case called swapped_block_counts. It pins the location system/blockMeshDict:26 and the text saying "2 x 3 x 1 cells do not lay out the points of" that case's points file.